The server's ban file is read once at start, and an operator who edits it by hand cannot get those edits taken up while the server runs. We want a reload that picks up what the file now holds. It should add the new bans and lift the removed ones, and it should not hold up the server's loop. A reload needs to say which lines were skipped and which reasons were altered, and whether the file exists at all. When the ban file cannot be written, the error should include the system's reason, because "cannot write" alone does not help the operator fix anything.

Today Parse takes a source name and turns every problem into a finished sentence right away. It builds a prefix of the source, the line number and a colon, then appends either the problem plus "; skipped" or the note about the changed reason. The callers get only strings. That suits a start-up log, but a reload on the writer's thread needs to hand problems back to the server. The server must decide how to report them, perhaps to the operator who asked. It also needs to know whether a line was dropped or only had its reason cleaned. So I will make problems structured, as a BanFileProblem holding the line number, the text and a skipped flag. Parse then no longer needs the source, and whoever reports the problems adds the path themselves. Every caller that built strings has to change, including the benchmark's LoadBanFile. Formatting at the report site probably needs a look so the old wording survives.

Read treats a missing file as no bans and returns true. For a reload, "no file" and "an empty file" mean different things. After a missing file the writer should probably write its list out, while an empty file means the operator lifted every ban. So Read gains an optional missing out-parameter that defaults to null, which leaves existing calls untouched. It is set from the ReadRegularFile result before the switch, so it holds a value even on the error paths.

Write currently loses the reason ReplaceFileContent failed. That function should report why, and the error message then appends it in parentheses. ReplaceFileContent's other callers will need updating too.

Tests should pin down several things. A bad line should give one problem with its number and skipped set, and no ban. An over-long or control-laden reason should give a problem with skipped false while the ban is still added. A missing path should report missing as true and return true. A failed write should carry the system's reason in its error text.